A skinned window only partly looks skinned. The frame still has no skin painting behind it. Its menu bar is never taken over, so the caption button meant for a maximised MDI child never shows. The system menu stays the stock one. The window's controls and child windows are never given their skinners. MDI frames also only count as MDI frames when they hold a Qt MDI area.

The skin should draw and size the whole frame: sides, title bar and menu bar. It should provide its own menu bar, drop-downs and system menu. It should skin every control, and it should handle MDI clients and their maximised children properly.

Today TFormSkinner hooks the window, works out its kind, frame and caption buttons, and lays those buttons out. The rest is empty. SkinFormControls and SkinChildWindows are empty virtual methods. HasMenuBar always answers false, so IsSysButtonVisible never shows button code 100, the one for a maximised MDI child. UpdateRegion returns without doing anything. ActiveMDIChild asks a QMdiArea directly. Nothing handles WM_NCCALCSIZE, WM_NCHITTEST or WM_NCPAINT, so there is no skinned frame. The private message numbers WM_SKINACTIONQUERY, WM_SKINBUTTONACTION, WM_SKINMDIMAXIMIZE and WM_SKINNOTIFY are declared in this header, though other skinners will need them too.

The frame needs a layer of window procedures. I will keep WndProc on link_ as the entry point and split it into stages: a frame stage, a non-client stage, size changes, system commands and window recreation. I will also add a second subclass, formLink_, installed with wm::SubclassBottom just above the default procedure. It goes in only when frameSkinned_ is set, so the form's own behaviour can be adjusted after the form code has run. MDI frames get a third link, mdiLink_, on the MDI client. I will find the client through a FindMDIClient method rather than findChild<QMdiArea>, and register it with the manager. ActiveMDIChild then sends WM_MDIGETACTIVE and takes an optional out flag for whether the child is maximised. The maximised state then comes from the same message source the rest of the MDI logic uses, not from QWidget::isMaximized. I am moving the message enum to its own header, WinSkinMsgs.h, because the menu and control skinners need it without pulling in this whole class.

For painting, I will compose the frame into one cached image, frameImage_. frameDirty_ and frameActive_ record whether it must be rebuilt and whether it was built for the active state. NCPaint with wParam 1 recomposes the image; any other pass only blits the cache. Each side bitmap is cached per side and keyed by frame index and TSkinData pointer, so loading a new skin or switching active/inactive invalidates it without extra bookkeeping. SetSysMenuStyle strips WS_SYSMENU while the skin draws the caption buttons and gives it back later. The old region stubs go away, and regionSize_ tracks the region instead.

The menu bar becomes a TWinSkinMenu built from the window's own menu bar, which is taken out of the window. FreeMenuBar has a giveBack flag so unskinning restores the original menu bar, while the destructor frees it without restoring. The destructor must free the menu bar before FreeSysButtons, because its items are title-bar objects of this skinner. FindObject falls through to the bar's items after the system buttons. ApplySkinMetrics has to re-lay out the bar. For the system menu, a second opening within the double-click time closes it. Alt-character handling first tries the bar's mnemonics, then lets the main window or the MDI child's frame respond before the previous handler.

Control skinning goes through a TControlChooser. It walks owners and children, maps class names and handles custom draw for tool bars and tool buttons. Scroll-bar skinners often have to be rebuilt when a control's window is recreated, so I will expose RebuildScrollbar as a std::function that those skinners set. If it is unset, the control simply ends up without a scroll-bar skinner, and this class does not need to depend on them.

Tests should cover several things. NCCALCSIZE should place the client inside the borders plus the menu-bar height. Hit testing should return the caption for the title bar and the menu for the menu-bar row. Button 100 should appear only when the active MDI child is maximised. Freeing a live menu bar with giveBack set should leave the window's own menu bar back in place.